The batch check for categorical constraints does not match numbers by value. A float 30.0 misses a key "30" learned from integers, and the user gets only a warning. That happens whenever pandas turns an integer column with a missing value into floats. A number should meet any key that spells the same number, whatever its dtype. A column that the kind compares as numbers, but that holds text, dates, durations, periods or other non-numbers, should be refused up front with a clear error that names the column and the cast to apply.

Today the kCheck docstring promises that a float column checked against categories learned from integers simply fails to match: 30.0 does not meet "30". The user is told by a ZerinHalvoWarning naming the column, and the flags follow the rows as given. In practice that produces false flags in the common case where a missing value has made an integer column float. I want matching to go by numeric value instead, so 30.0, 30 and Decimal("30") all meet "30". The check code has to change to match, and that probably lives in files I still need to look at. Here I am rewriting the docstring text that kCheckRest carries.

The warning does not go away completely. Floats hold every whole number exactly only up to 2**53, or 2**24 for float32. At or above that bound a float can miss a key learned from a large integer because of lost precision. So I keep the warning for that case only: the keys are at or past the bound, and a whole number in the column meets none of them. The warning for a payload column with no values stays as it is, and so does the one for mismatched `result_df` labels.

The numeric kinds need a firm guard. These are the numeric range's column and the categorical-numeric range's target. If such a column holds strings (even "30"), dates, timedeltas, periods, intervals, complex numbers or lists, the check raises TypeError before any flag is written, naming the column and the cast to use. The Raises section has to say this. Tests should pin down that 30.0 and Decimal matches raise no warning, that the 2**53 and 2**24 edges warn, and that the TypeError fires with nothing written.